When rates are downloaded from the currency-rates window through a proxy that needs a login, the proxy password has to be typed again on every download and in every newly opened window. The password is also at risk of ending up in the plain settings file. A password entered once should go into the application's secret store. Later downloads, including those from a fresh window, should read it from there without asking again. It should be sent as proxy credentials on every request and never appear in the settings file. A test in the rates window suite should cover this.

Today the rates window starts a download and, for a proxy with a user name, presumably gets the password through the window's `askPassword` prompt. I still need to check what the current code does with the answer. If it keeps it only in memory, a second window asks again. If it writes it with the ordinary settings writer, it lands in the INI file in plain text. Neither is what we want. The context already has somewhere to put secrets, through `context.secret` and `context.keepSecret`, which read and write a setting definition. The download path should use those rather than the INI settings.

The flow I want is simple. First look up the proxy password through `context.secret`. If nothing is there, ask the user with the caption "Пароль прокси-сервера". Hand a non-empty answer to `context.keepSecret` so the vault stores it under the setting's key, "Internet\\ProxyPassword". I prefer routing everything through the context hooks over having the window talk to a vault directly. That way the window stays testable with an in-memory store, and the real platform store is chosen in one place.

Edge cases need care. A cancelled prompt returns an empty optional, and nothing should be kept. The download should then fail the usual way rather than send empty credentials. With no `ProxyUser` configured, the code should not ask at all. A stored password must be reused silently, and the prompt should not appear just because the window is new.

Something else bites the tests. The web host now also has a scheme setting, and the download side's tests already pick "http" because the local servers speak plain HTTP. The existing window test that downloads from `LocalHttpServer` therefore has to write `RateWebScheme` as "http" in the "Internet" section, or it would try another scheme against a plain server. The new test needs the same setting.

For the test, the local HTTP server stands in as the proxy. `RateWebHost` is set to "rates.example", a name that only the proxy can satisfy, and the proxy serves "/files/curs/vl040114.dbf" with a USD rate. `UseProxy`, `ProxyAddress` as 127.0.0.1, `ProxyPort` as the server's port and `ProxyUser` as "clerk" go into the settings. A `MemorySecretStore` behind a `SecretVault` is wired into `context.secret` and `context.keepSecret`. Two separate `TfmValuta` windows each click `bFromInt` for 14 January 2004. Each run must report "Курсы загружены".

The assertions then pin down the behaviour. The prompt is asked exactly once, with the proxy caption. The store holds "proxy-pw" under "Internet\\ProxyPassword". The proxy saw exactly two requests. Each request carries a proxy-authorization header of Basic with the base64 of "clerk:proxy-pw", so the stored password, not just the prompted one, is actually used on the second run. Finally, reading the settings file's raw bytes must not find "proxy-pw" anywhere, which guards against the password leaking into the INI file by another path.